When two starts of the program open the same old project at nearly the same time, the one that looked at the tables first may still act on what it saw, even after the other start has already converted or upgraded them. It can then ask the engineer a question that no longer applies, where answering No refuses the project with -800, or it can leave a second "save" backup of tables that were already converted. A start that has to wait for another start should find the work done: no question, no backup of its own, and the project opens normally with code 0.

The start-up path reads the project's format and only later converts or upgrades the tables. A second start can look at the tables while they are old and then reach the conversion after the first start has finished it. The existing data row "yes, another start added it meanwhile" covers one such race, a table added while this start is asking. Its comment says two engineers both answer Yes. Once a start waits for the project, though, that story no longer fits. The case stays relevant only for a program that does not wait, such as an older release, so I am rewording the comment to say that and leaving the row's values alone.

The code side, which I still need to write or confirm, works like this. CheckProjectFilesAtStart takes the project lock ".korva-new-project.lock" before it asks or converts, and after getting the lock it reads the format again. ConvertProjectFiles checks once more that some table is really below the current level before it picks a "save" folder. If every table is already at the current level, it copies nothing and rewrites nothing.

I am pinning this down with two tests. The first, conversionDoneMeanwhileMakesNoBackup, calls ConvertProjectFiles directly on a project built from the default OldProject. Going by how the test is meant to read, that project is probably already at the current level. The test compares a Snapshot of the directory before and after, and checks that no "save0" exists.

The second test simulates the waiting race with a thread instead of a child process, which keeps the timing under the test's control. The thread takes a TLockFile on the project lock with a zero wait and reports through an atomic: 1 while held, 2 once the work is done, -1 if the lock could not be taken. While holding the lock it sleeps 300 ms so the main thread is sure to be blocked in the check. It then does what a finished conversion or upgrade leaves behind. In the old-level row it sets every table in AllProjectTables to level 7, starting from level 4. In the old-sizes row it restructures konbtl8.db to ProjectFieldDefs(ProjectTable::Konbtl), starting from the short parts-list text. This test depends on TLockFile excluding a second holder within the same process, which I need to confirm. If it does not, the check would not wait and the test would fail, not pass by accident.

The main thread polls for up to 2000 rounds of 5 ms until the state is no longer 0, and requires it to be 1 so the test fails clearly if the lock was never held. It answers No through ScriptedMessageSeam. That way any question slipping through would turn into -800 and also appear among the seam's requests. After joining the thread the test requires the state to be 2, code 0, zero requests, no "save0", and ProjectFormatCode equal to 0.

This file needs the LockFile header, QThread, atomic and thread. The other files, covering the table-files rewrite hold and the two-process upgrade tests, handle the multi-process side. Here I only pin down the single start's behaviour after it has waited.